ScreenGridStyle cannot go through the generic Brannox JSON coding path right now. Settings code that stores or reads values through that framework cannot handle it. It should be encodable and decodable by its raw name ("sonoma" or "tirvelle"), in the same way as the other shell enums.

The header declares Tirvelle::ScreenGridStyle, gives it a Brannox::RawNames specialization with typeName "ScreenGridStyle" and the names u"sonoma" and u"tirvelle", and registers it with Q_DECLARE_METATYPE. There is no Brannox::JsonCoding specialization, so anything generic that needs JsonCoding<ScreenGridStyle> has nothing to use. AppIconPlacement is getting the same treatment. Theme gets a hand-written coding that wraps its own toJson and themeFromJson functions.

Enums that already have RawNames don't need custom code. I'll derive the specialization from Tirvelle::RawEnumJsonCoding, pulling it in from Tirvelle/Shell/RawEnumJsonCoding.h. That helper probably maps values to and from the RawNames strings, so the set of names stays in one place. A test should check that both values round-trip as their raw strings, and that an unknown string or a non-string JSON value decodes to an error, not a default value.